The menu, options, loading, logo, end-roll, caption and settings drawing code all reach the GS screen-coordinate conversions indirectly, through the flow call table. These conversions are plain host helpers. Going through the table adds needless plumbing and hides that they are direct device calls. Every caller should use the device's conversions directly. The arithmetic must stay identical, including the places where the game converts y with the horizontal rule, so that on-screen positions do not move.

Right now GameMenu_DrawPlate builds its sx and sy lambdas on calls.gs_screen_x_default. GameMenu_Draw passes calls.gs_screen_x and calls.gs_screen_y into SetFacePair. Both get these through Flow_Calls(). The same pattern shows up in DrawHint, Quad, the position grid, LogoFade_Draw, Loading_Draw, GameplayScene_ShowCaption, X0/Y0 and EndRoll_Draw. The conversions are host-side GS device routines, so routing them through FlowCalls only adds a level of indirection. I'll include hal/gs/gs_device.h and call hal::gs::Gs_ScreenX, Gs_ScreenY and Gs_ScreenXDefault with exactly the same arguments.

I'll keep the calls table wherever other entries such as gs_draw_prim_list, gs_fill_screen or sprite_set_draw are still used. I'll drop the local Flow_Calls() binding only where nothing else needs it, as in DrawHint, Quad, Loading_Draw and EndRoll_Draw. In GameMenu_DrawPlate, calls stays because it is used later in the function. The lambdas still capture it, which is harmless; I might trim the capture if the compiler warns. The quirk where sy goes through the horizontal conversion with a negated value must survive untouched, as must the grid's y conversion.

The gs_screen_* entries may still be in FlowCalls and populated elsewhere. That needs a look before removing them. A test should check that the plate corners, the menu text positions and the hint, grid and loading text coordinates match the values produced by the old call path for the same inputs.